The window classes are still called TForm1 through TForm28, with headers of the same names. The registry type is TForms, and the setup calls are CreateForms, DestroyForms and InitResources. Nobody can tell from a name like TForm13 that it is the quick-add dialog, or that TForm9 is the admin console. That makes the window-registry code and the tests hard to read and easy to get wrong. The wanted outcome is that every window and the registry type have descriptive names, and the free functions follow the project's lower-camel style. Behaviour stays exactly the same.

The function forms() currently returns a static TForms. CreateForms calls InitResources, sets the application font to an 11-pixel size, and then news up each TFormN into the matching FormN slot. DestroyForms deletes them in reverse order, from Form28 down to Form1, and resets the struct to an empty TForms. The code works. The problem is only naming: the type names carry no meaning, so anyone reading the registry has to know by heart which number is which window.

I am renaming each class to match what it is. TForm1 becomes MainWindow, TForm2 BuddiesWindow, TForm3 OptionsWindow, TForm4 ClanTagsWindow, TForm6 SearchWindow, TForm8 CreditsWindow and TForm9 AdminConsole. TForm11 becomes ServerPropertiesWindow, TForm13 QuickAddDialog and TForm17 DirectConnectDialog. The admin list pairs are TForm19 and 20 for maps, 21 and 22 for bans, 23 and 24 for skins, and 27 and 28 for messages. They become list and "Add" windows. The headers are renamed to match, and the include lines in this file switch to the new paths in the same admin, app and lists directories. TForms becomes ProgramWindows, and CreateForms, DestroyForms and InitResources go to createForms, destroyForms and initResources.

One alternative is to also rename the FormN members of the registry. That would touch every caller that reaches through forms(), such as forms().Form1 in the tests, and probably many more places in the windows themselves. I am keeping the slot names for now, so this step stays a type-and-file rename that the compiler fully checks. The same goes for widget member names like LabeledEdit2, PaintBox1 and ToolButton9: they stay. The accessor forms() keeps its name too.

The ordering must not drift. Creation order is unchanged and the destruction order stays reversed, which matters if later windows refer to earlier ones while they are being torn down. I have to keep the font setup ahead of window construction, and initResources ahead of both.

Everything else that names these identifiers has to move in step. The test fixtures build windows directly and reset with forms() = TForms{}, so they switch to ProgramWindows{}. The components are being renamed in the same pass: THostChecker becomes HostChecker, TPaintBox becomes PingGraph, TLegacy's header gives way to LinkLabel, and TScaledClock becomes ScaledClock. The core headers move under base. Also in the tests, MakePrintReply becomes makePrintReply, AutoCheckPeriod becomes autoCheckPeriod, and LinkCaption and LinkTarget become linkCaption and linkTarget. The main entry point, wherever it calls CreateForms and DestroyForms, still needs a look, as does the build file that lists the sources.

For tests, a build that compiles is most of the proof. The existing suites that construct MainWindow, OptionsWindow, AdminConsole and ServerPropertiesWindow should pass unchanged apart from names. That includes the map-change round trip against the fake server and the ping-graph pixel checks. A small check that createForms fills every slot and destroyForms leaves a default ProgramWindows would pin down the registry itself.